When the program folder has been copied from Windows, its files can carry any letter case, for example "create.list". On a case-sensitive file system, the step that builds the missing tables when the data module starts then cannot find its script. Also, if that script fails, the progress box is not closed and stays on top of the error message. The script should be found whatever its letter case, and the box should close on every path.

Right now TDM::DataModuleCreate checks whether the 2Tarvex table exists. If it doesn't, it shows the box and runs DoScriptFromfile on AppPath() plus the exact name "Create.List", then calls ShowBoxClose. On Linux, a file named "create.list" or "CREATE.LIST" is therefore missed. ShowBoxClose comes after the runner, so an exception raised by the runner skips it and the box is left over the failure message. The other call sites are being switched to the new toolkit::findFileIgnoringCase, so this one should use it too. When the lookup comes back empty, I still pass AppPath() plus the canonical name. That way the runner sees the same path it sees today when the file is missing, and whatever it does in that case stays as it is.

For the box, a qScopeGuard around ShowBoxClose is cleaner than a try/catch that closes the box and rethrows. It covers both the normal path and the raising path in one place, and a short comment should explain why it is there. The surrounding try block then handles the failure as before, but with the box already gone. Tests for the case-blind lookup belong with work_folders: exact spelling wins, other cases are found, folders and hidden names are not matched. A TDM test for the guard probably needs a runner that throws, and that still needs a look.